When the program quits by any route other than closing the frame window (for example, the application's quit being called), the open windows never run their unload handling. The receiver panel then never closes its port. Any quit should unload every window while the application still exists. Form destruction at process exit must also not crash once the application object is gone.

Right now Form's destructor deletes its window unconditionally. The frame's close box runs the unload path, but a plain quit of the event loop skips it. Each Form then lives on in the registry until static destruction at process exit. By then the QApplication has probably been destroyed, and deleting a widget without an application object is not allowed. The pcr1000 panel also never gets to close its port. I'll hook aboutToQuit in start() so that it resets the FormRegistry, which unloads every form while Qt still exists. I'll use the frame's window as the context object, so the connection goes away with that window. I'll also guard ~Form so it only deletes m_window when QCoreApplication::instance() is non-null. Any window still around at exit is left to the operating system.

The test shows the receiver panel, posts quit via a zero-delay timer, runs exec, and expects the registry's forms list to be empty afterwards. Separately, the ProgramFolderTest setup copies the built folder and then deletes the executable and settings file. I'll have copyTree skip those relative paths instead. The executable is not needed, and leaving the settings file out gives each test a fresh installation directly.